When a report field is bound to a date column in its source file, the report field keeps the width it was given, which is the six characters of the stored file date. A date is shown in its eight-character display form, so date columns come out too narrow and work columns hold the wrong width. When the binding reports a display width, the report field should take that width. Fields without a display width, such as a case suffix, should keep their own width.

Today the SourceOpener's bind step builds a FieldBinding, registers the report field with the registry, and copies back only the resolved SourceField. The binding can also carry a DisplayWidth, and bind ignores it. So a field like the billed date, which resolves to TrDate, keeps whatever width the definition gave it rather than the width its displayed text needs. I will have bind copy DisplayWidth into field.Width whenever it is positive. Zero means "no opinion", so ordinary fields keep their width. Doing this at the single bind point covers bindByCode and bindAs alike, so I don't need a separate fix-up pass in each report family.

This has knock-on effects. The quarter-grouped date in the billing loop now lands in the work column padded to the display width, "440101" followed by two blanks. That expectation needs updating rather than trimming the value.

In the field-sources tests I want to pin down both halves. In the case-fields test, the billed date should become width 8 while the suffix stays at 7. In the fee-report test, I will add an F01 date field. It should get width 8, and it should also appear last in FinancialFieldIndex, after the ranged billing date, description, hours, rate and employee. That shows the new field is bound as a financial source and the ordering still puts the ranged billing date first.